Converting a large Parquet file is slower than it should be. The columns of each batch are already decoded in parallel, but a batch cannot finish until its slowest column does, and that is usually a long text column. The rest of the pool sits idle meanwhile. Reading from a file should keep more of the machine busy by working on several row groups at the same time. The batches must still come out in file order, with the same schema and rows as today. A missing or damaged file must still fail up front with the same kind of error.

Today `decode_file` opens the file, builds one reader through `open_reader`, and `stream` walks every row group on that reader. `use_threads` is on, so Arrow's CPU pool decodes the columns of a batch in parallel. That parallelism stops at the batch: each batch waits for its slowest column before the next one starts, and a wide text column keeps the rest of the pool idle. Changing the batch size or the reader properties cannot fix this, because the limit comes from the reader's own structure. The work available to run in parallel has to come from somewhere else, and in a file that means row groups.

My plan is to expose a file as pieces, one per row group, each opened on demand. I will add a function that opens the file once, reads its schema, and takes the `FileMetaData` from `reader->parquet_reader()->metadata()`. For each row group it returns an opener that reopens the file by path and calls `stream` with a single-element row-group list. Each opener needs its own `RandomAccessFile` because `Source::File` turns on a buffered stream, and I don't want pieces sharing one buffered handle. Reparsing the footer once per row group would be wasted work, so `open_reader` and `stream` will take an optional footer, defaulting to null, and pass it to `builder.Open`. Existing callers stay unchanged. The openers capture the footer as a `shared_ptr`, so it lives as long as any of them does.

Errors should show up where callers already expect them. A missing path fails in `open_file` with an Io error. A truncated file fails in `open_reader` with a Parquet error before any opener exists. Reading the schema and the metadata loop happen inside a try block, and any exception there becomes `TransporterError::Parquet`. A file without rows yields a schema and pieces without rows, and the caller still gets the schema. One assumption goes with reusing the footer: the file must not change between the first open and a piece's reopen.

The caller side has to change as well. The ordered decoder needs to take a list of openers and a worker count instead of CSV spans, and CSV spans would be adapted into openers. Its `Ahead` bound currently sums what every piece from the first one holds. Once pieces decode concurrently, that sum should start at the piece the consumer is currently taking, not at piece zero. Otherwise finished, drained pieces would keep later ones waiting.

The tests should check several things. Reading by row groups gives the same table as `decode_file` for each batch size. No batch is larger than the batch size, since batches now end at row-group boundaries. Every piece's schema equals the reported schema. An empty file gives its schema and zero rows. A short file fails with a Parquet error and a missing file with an Io error when the pieces are requested. The existing random-damage test should also run by row groups and end either in an error or in the data, never in a crash.